When a template or frame covers a large sheet printed at the printer's resolution, the cut is composed at full resolution. Each working image then takes a huge amount of memory and can fail. Large cuts should be composed at a bounded resolution and drawn enlarged, so the output still looks right.

Right now PhotoLayer::draw builds the working photo at photoRect's size before it even checks for an artwork. cutImage then renders the template or frame mask, and the art layer, at cutRect.size(), always at the surface's full resolution. On a big sheet at printer resolution the mask, the art and the cut are each very large. So memory grows with the sheet area with nothing to limit it. My plan is to cap the pixel count of a cut, with a default of 24 million. A larger cut is composed at a size scaled by the square root of the ratio, and the painter draws it stretched into cutRect. To support that, cutImage takes a QSize instead of the rect. The working photo is built only where it is needed, and at the matching scale when there is a cut. The cap is a setter clamped to at least 1, so that a zero or negative value cannot lead to a divide-by-zero or an empty image.

The mask cache still keys on the size, and now that is the composed size, which is what matters. Anything else that relies on the old cutImage signature probably needs a look. The test should shrink the cap so a 602×602 frame is composed at about a quarter. It should then check that pixels away from the edges match a full-resolution render, because rounding only shows at the edges.